The end-to-end test sources have drifted from the project's formatting style. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. The tests should be reformatted to match the formatter's output so that later edits produce clean, behaviour-only changes. No test behaviour should change.

In this unzip test file, two lines are too long: the shell command string in makeArchive and the makeArchive call in PlainSfxFromKvtoolsExtractsIntoTheCurrentDirectory. The other end-to-end test files have the same problem, with over-long calls and hand-broken argument lists. Some of them also go the other way, with short bodies such as writeFile spread over three lines that fit on one. The cause is probably that the files were never run through the formatter, or were edited after the last run. I want the formatter's output exactly, not my own wrapping, so the next format pass leaves these files alone.

For the unzip file, that means breaking each statement after the assignment's equals sign and putting the expression on a continuation line. The tokens themselves do not change: the quoting around the paths, the zip flags, the file map and the 5000-byte payload all stay as they are. This is layout only, so no new test is needed. The existing tests should build and pass unchanged, which is enough to show that nothing in their behaviour moved.